Two SDO test files each define the same node-2 setup by hand: the net and node constants, a frames602 helper, and a fixture that registers NODE2 for answers on 0x582. These copies can drift apart. The setup should be defined once and shared by both files.

Right now the SDO download tests and the other SDO test file each declare kNet = 0 and kNode = 2. Each has its own local frames602, which wraps text(0x602, h) for every hex string. Each also has a fixture derived from CanopenFixture whose SetUp calls node("NODE2", 1, kNode, 0x582) and stores the result in a D_can* can. The code is the same in both files. If only one copy gets changed, for example the answer id, the two files stop agreeing.

I am moving all of this into canopen_support.h, below CanopenFixture: the two constants, an inline frames602 (inline because the header is included by more than one file), and a fixture that owns can. Each test file keeps its local kNet and kNode names, binding them to the shared constants, so the test bodies stay unchanged. SdoTest becomes a plain alias of the shared fixture. SdoDownloadTest still needs its write helpers, so it derives from the shared fixture and drops its own SetUp and can member. The using for CanopenFixture is no longer needed in either file. Since the existing byte-for-byte frame tests should still pass unchanged, they are the check that the behaviour has not changed.